Wide polylines are drawn today as separate filled quadrilaterals, one per segment piece, with nothing at the joints. Wherever the path turns, a wedge-shaped notch opens on the outside of the corner, so thick outlines look broken at every vertex, and so do arcs broken into short chords. Each joint should be filled so the outline reads as one continuous stroke. A closed polyline should also be joined where its last piece meets its first. Very sharp turns must not throw spikes far past the line's width.

Right now `Wide` walks each segment of the entity. It expands bulged segments into points along an arc with `ArcPoints`. For each consecutive pair it computes a unit normal and the half widths, interpolated from `w0` to `w1` by the piece's position along the segment, and emits a filled quadrilateral straight away. Each quad only knows its own piece, so nothing covers the gap between neighbouring quads at a vertex. On the inside of a turn the quads overlap, which is harmless with fill. On the outside there is an uncovered triangle whose size grows with the width and the turn angle. That notch is the visible defect.

To fill a joint I need both pieces at once. So I'll split the work into two passes. The first pass collects every piece into a small list, each with its endpoints and the half widths at each end. The second pass emits the quad for each piece and then looks ahead to the next one. For a closed entity the piece after the last is the first; for an open one the last piece gets no joint. Zero-length pieces are still dropped in the first pass, now by comparing coordinates directly instead of checking for a zero hypot. That keeps the normal computation in the second pass from dividing by zero.

For the joint, the sign of the cross product of the two normals tells me which way the path turns. The outer side is the opposite side. I take the outer corner of the first piece's end, p1, and the outer corner of the next piece's start, p2. Then I intersect the two outer edge lines, each running along its piece's direction, to get the mitre point. Filling the quadrilateral vertex, p1, mitre, p2 closes the notch cleanly. Drawing a round join would need more points and would not match what CAD users expect. A simple triangle (vertex, p1, p2) is the bevel, and I use it as the fallback.

The fallback matters for sharp turns. As the turn nears a reversal, the mitre point heads off towards infinity. I'll limit it: if the mitre lies more than ten times the larger of the two half widths from the vertex, or the distance comes out non-finite, I emit the bevel instead. Nearly collinear pieces, where the cross product's magnitude is below 1e-12, get no joint at all. There is no gap there, and the intersection would be unstable. I also skip the joint when the next piece doesn't start exactly where the current one ends, so I never bridge a genuine discontinuity. A zero half width at a joint gives degenerate polygons, and `Emit` probably copes with those, but that is worth a look.

Points are mitred in model space and only then mapped through `m`. That keeps the geometry consistent with how the quads are already built, although a non-uniform affine would skew the joint just as it skews the quads. The comment above `Wide` should describe the mitring and the bevel limit.

Tests should cover an open L-shaped wide polyline and check that the outer corner is now covered by a mitre polygon. A closed square should get four joints, including the one where the last side meets the first. A hairpin turn should produce a bevel triangle, not a distant spike. A straight run of collinear pieces, and an arc split into chords, should produce no stray polygons beyond the small joint fills the chords need.